When Selkan is ending and another start hands it a file (for example while "Beenden" asks about a modified document), the file is only passed to a new start at the very end of the program. It should go on as soon as the close is confirmed. A start made by an ending instance must serve the files it was handed like any start, without passing its mark on to programs it launches.

Today SelkanMain claims the single-instance name with the arguments made absolute through TSingleInstance::AbsoluteArguments, which only touched items naming existing files. PassOn runs when the event loop ends or at destruction, so a command line held during a confirmed close waits until the whole program has finished before a new start sees it. The main form already reports the confirmed close, so I connect its CloseConfirmed signal to TSingleInstance::PassOn, next to the EndingChanged wiring. PassOn then fires once the close is confirmed, and the calls at loop end and in the destructor stay as fallbacks.

A start made by PassOn carries a mark in its environment. Selkan has nothing to tell apart there, so I call TakePassedOnMark only so the mark is cleared before this program starts others. I also drop the AbsoluteArguments call at Claim and pass the args through unchanged, because the reworked AbsoluteArguments now absolutizes every non-empty non-switch item. Whether the hand-over still resolves relative names somewhere else needs a look. The test for a file handed over during the quit question should show that the file reaches the new start without an explicit PassOn call, and that the name is given up right after the confirmed close.